gainOfReductionDb runs per sample inside the SIMD gain path. Today it spends a vector divide and an extra multiply just to turn decibels into a base-2 exponent. It should do the same conversion with less arithmetic per call, give results that are the same to within rounding, and keep the output clamped so it stays normal.

Right now gainOfReductionDb negates reductionDb, divides by a broadcast 20.0f, then multiplies by log2Of10 to get the exponent y. After that it clamps y at -125 with maxOf and calls exp2InRange. A lane-wise divide is costly next to a multiply, and this runs on every sample. The negation, the divide and the log2(10) factor can all fold into one constant, -log2(10)/20, which is about -0.16609640474436813. That leaves a single multiply. I want the folded constant and not a multiply by 1/20, because 1/20 still costs two multiplies and has its own rounding.

The rounding is not exactly the same. The old form rounds twice and the new one rounds once, so y may differ by an ulp at most. I'll put that in a comment. The sign moves into the constant, so zero reduction still gives y = 0 and a gain of 1. The clamp at -125 stays exactly as it is, so very large reductions still keep the result normal.

A test should check three things. A gain of 1 at 0 dB. Close to a factor of 10 lower at 20 dB. Agreement with the old formula to within a small tolerance across a range of inputs, including inputs large enough to hit the clamp.